Every page view builds a RemotePictures helper, and today that helper sets up all of its network readers the moment it is constructed, even though most pages never ask for a remote picture. That wastes work and memory on every page. Readers should only exist once a page actually fetches a picture.

Right now the RemotePictures constructor loops kAtOnce times. On each pass it creates a NetworkReader with the given limits, appends a Slot, and connects readCompleted. So every instance pays for four readers up front, whether or not Fetch is ever called. I want to move that loop into a private CreateReaders that Fetch calls when slots_ is empty. That means the TransferLimits has to be kept in a new limits_ member. With that, the constructor becomes trivial and can live inline in the header.

Fetch should call CreateReaders only after its early returns for a bad scheme or empty host and for an already-asked url. An invalid address then still builds nothing, and the readers exist before the queue is drained into the slots. Anything else that walks slots_ simply sees an empty list until the first fetch, which is harmless for loops. Other users of slots_ still need a check to be sure none of them index it directly.

A test should confirm two things. A page with no pictures creates no readers. A page whose first picture is an http URL still loads that picture, and up to kAtOnce pictures still load in parallel.